The preference dialog cannot switch the safety net for keyboard changes on or off: keeping a history of replaced items, and checking after sending and after restoring. Users should be able to choose these there. The main window should apply the choices, and they should persist between sessions.

Right now TPrefForm edits three values: the MIDI input device, the MIDI output device, and the default directory. The caller passes them in with setters and reads them back with getters after OK. The main window already gets a safety block in the settings store: keepHistory, verifySend and verifyRestore. The dialog has to carry that block through in the same way. I don't want three separate bool setters, so the header includes settings.h, keeps a KbxSettings::Safety member, and adds SetSafety and GetSafety. The caller copies the whole struct in and out. This also keeps working if Safety gains more fields. The header comment needs to name the new "Safety" page.

SetSafety ticks the three check boxes. ShowStoredValues has to tick them again, like it does for the other values, so that edits made before a Cancel are thrown away the next time the dialog opens. OkBtnClick reads the boxes back. The .ui file needs KeepHistoryCheck, VerifySendCheck and VerifyRestoreCheck. PrefOpenExecute calls the setter before exec and the getter after. A test should check that Cancel leaves Safety unchanged, and that OK returns each box's state in the matching field.